A settings snapshot is treated as trusted when only the file's modification time is old enough. A write that sets the modification time back, for example one that restores the old time, can then look settled and its content can be missed. Trust should hold only when the file has truly been quiet.

Right now a Snapshot is marked trusted when the file exists and stamp.mtimeNs is earlier than the read start minus RacyNs, which is 100 ms. The cached path in current() does the same check when it reuses a parsed snapshot for identical bytes. The weak point is that mtime can be set back by whoever writes the file, so a fresh write can carry an old mtime and be trusted at once. ctime cannot be set that way, and any such write still moves it. The fix is to require both times to be older than the window, which means comparing qMax of mtimeNs and ctimeNs against readStart minus RacyNs.

Both places need the same rule, so I'll put it in one small helper inside the anonymous namespace. That way the constructor and the cache path in current() can't drift apart. The Stamp probably already has ctimeNs, but I need to check that it is filled in on every platform. If it ends up zero somewhere, the check quietly falls back to mtime alone. A test should write the file, set the mtime back to an old value, and check that the snapshot is not trusted until the ctime is also past the window. It should cover both the fresh-read path and the same-bytes cache path.